Several screens (league, league list, league FAQ, ranking, battle list, tournament, trusted user, inbox, FAQ) each carry their own copy of the "empty this layout before rebuilding" routine, and the copies have drifted. Most hide old widgets before deleting them, but the inbox and FAQ lists do not, and only the league screen also empties nested layouts. The goal is one shared behaviour for all of them, so that rebuilt lists act the same everywhere, old rows disappear at once, and a fix only has to be made in one place.

In this file the league screen has an anonymous-namespace clear() that takes every item out of a layout, hides and deleteLater()s any widget, recurses into a child layout, and deletes the item. rebuildSummary, rebuildOverview, rebuildRankingRows and rebuildMatches call it first. Other screens have near-copies without the recursion. The inbox and FAQ lists use a count() > 1 loop that keeps the trailing stretch but never hides the widgets it removes.

I'm putting one clearLayout in widgets/scroll_list.h, next to the list helpers these screens already build on. It takes an optional count of trailing items to keep, so the inbox and FAQ calls become clearLayout(_rows, 1) and still keep the closing stretch. Every caller then drops its local copy and includes the header. A member function on each screen would still leave copies, so a free helper in the widgets layer is the better fit. This file is the one that depends on recursion: _summary and _overview may hold sub-layouts whose widgets are parented to the screen and would otherwise stay on it. So the shared helper has to walk nested layouts the same way the local copy did, and I need to confirm that before dropping the copy.

A test should cover these cases. After a call, the layout holds only the kept trailing items, in their original order. Removed widgets are hidden at once and deleted once events are processed. Widgets inside a nested layout are handled the same way. A keep count of zero empties the layout completely.